Today the batch reports take answer files, each one respondent, and folders, each one group. Survey answers often arrive as a single spreadsheet or CSV export instead. To report on one, a user first has to turn its rows into answer files by hand. The batch should accept a table (.csv, .tsv, .xlsx) as a group input, just as it accepts a folder. The user should be able to say which worksheet to read, how its columns map, and whether to skip bad rows. The same should hold for the breakdown batch.

Right now runBatch takes only an output folder, paths, the output streams, jobs and an optional reference, and runBreakdownBatch takes an output folder, a folder, a split line, a minimum size, the output streams and jobs, with no reference. In the batch, each input's loader checks isFolder to decide between loadGroup and loadRespondent. A table file therefore falls through to loadRespondent and fails. There is also no way to pass the sheet, column mapping or skip-bad choice that a table needs. The command line collects those into a TableOptions in CommandLine::table, so both functions in this header need a TableOptions parameter. It defaults to empty so that existing callers and tests still compile. The header includes GroupSource.h for that type.

In the implementation, isFolder gives way to isGroupPath. Table options go to loadGroup, along with a list that collects what the load left out or counted only once. Each of those notes goes to stderr, prefixed with the shown path. Loads run on worker threads, so Reporter needs a mutex-guarded note() to keep lines whole. The file stem for a table probably has to come from groupSourceName rather than lastName, so the output names stay sensible. The header comment should now say that a table, like a folder, is a group. Tests should pin down three things: a CSV input in a batch produces the group's files under the expected name; notes for a skipped row reach err with the path prefix; and a breakdown batch still honours the options.